Some `if` statements put their body on the same line as the condition, for example the early returns in `ecritFichierTexte`. Others across the project put the body on its own line. I want one consistent layout everywhere, so that diffs and reviews stay readable and the formatter stops flagging these lines. Behaviour must not change.

In `ecritFichierTexte` there are three one-line guards: the read-only check, the failed `open`, and the failed `commit`. Each has its return on the same line as the `if`. The other guard in the function already puts the body on a separate line. The same mix shows up in the test helpers and in the WAV readers, for example in `litWave`, `chargeWave` and `correle`. This is purely a matter of layout. I am putting the body on its own indented line without braces, which matches the multi-line `if` bodies already in the code. I am not adding braces, because that would change far more lines than needed. The likely cause is a formatter setting that allows short `if` statements on one line. That setting probably needs to be turned off so the drift does not come back, and I still need to check it.

Nothing about the logic changes. The conditions, the returned strings such as "le fichier est en lecture seule", and the `cancelWriting` path all stay exactly as they are. No new test is needed. The existing tests for the save path and the WAV parsing should pass unchanged, which confirms the rewrap is behaviour-neutral.